The disk-file messages for a failed seek, a failed restore and a successful restore still pop up as direct message boxes. They should reach the player the same way as the engine's other notices, so they appear over a drawn screen and fit the run's one-voice reporting.

Today DiskFile::Seek calls ShowMessageBox(kSeekFailed) once its retries run out. DiskFile::Read does the same with kRestoreFailed or kRestored after its reopen attempt. Elsewhere the engine is moving every notice onto TellPlayer. Start-up can now hold message boxes with HoldMessageBoxes and show them on a timer tick once the screen is at rest. A run also starts with ForgetWhatWasSaid, and a failed start checks SaidAnything. A direct ShowMessageBox here probably skips all of that: it would pop up at an awkward moment, and it would not count as "said" when start-up fails. So I route all three messages through TellPlayer and drop the message_box include.

TellPlayer takes a printf-style format, so I pass "%s" with the constant rather than the constant itself. That way any '%' in the text cannot be read as a format specifier. I still need to check that TellPlayer is declared through a header this file already includes, probably file_failures.h, or else add tell_player.h. A test should make a read fail and recover, then check that the restore notice goes through the held-message path, not straight to a box.